When the settings file is found unprotected while a password is configured, or it holds records of an older layout, Twiq today only shows a "must be converted before it can be used" message and leaves the file as it is. The user is stuck with a file the program will not use. Twiq should instead do the conversion itself: protect the file with the configured password, or copy its records into the current layout. It should show progress while it works, report a message only when the conversion actually fails, and then carry on with the converted file.

Right now ProtectSettingsFile and UpgradeLayout01 both go through the ReportNeedsConversion helper. It builds a message box with the caption "Twiq" and an exclamation icon, puts together the settings file name, a reason and a line saying the file must be converted, and shows it. ProtectSettingsFile then stores the password in SettingsPasswordVariable and returns false. UpgradeLayout01 just returns false. Nothing converts the file, so LocateSettingsFile can only report the problem. The header comment on LocateSettingsFile describes exactly that. Both cases need to do real work here.

The conversion engine is probably already in place, since ConvertSettingsFile takes a conversion description, built by ProtectionConversion or LayoutConversion, plus an observer. What this file is missing is a concrete observer and the callers. I'm adding ProgressWindowObserver, and its state sits behind a unique_ptr so the header doesn't need to include window types. Started resets the count and binds it to the window's count use via kProgressCountUse as a ULong VarRef. It then builds ProgressWindowDefinition on the current thread. Copied updates the count and redraws kProgressCountFeq on the first record and then no more often than every 25 ms. That keeps a large copy from being slowed down by window refreshes. Ended does a final redraw so the window shows the true total, then closes the window. The destructor also calls Ended, and Ended returns early when there is no window, so an early return or an exception still closes it and nothing gets closed twice. If BuildWindow fails, the window stays null. In that case Copied still tracks the count but draws nothing, and the conversion keeps going with no progress display. I think that is better than failing the upgrade over a display problem.

Errors go through ReportConversionError. It reads the keyfile error code, returns 0 when it is kOk, and otherwise shows "Error: " followed by either DriverError() for kDriverError or ErrorText() for everything else. It returns the code, and Failed just calls it. The old caption and icon settings are dropped here.

ProtectSettingsFile now clips the password before using it, runs the protection conversion, stores the clipped password in SettingsPasswordVariable, and returns whether the result was kOk. The password is stored whether or not the conversion succeeds, the same as before. For the layout case I'm adding CopyToNewLayout, which takes the old and new declarations plus a conversion number, so a later layout step can use it too. UpgradeLayout01 first opens the file with Win001Declaration in deny-write mode to confirm it really is in the 01 layout and can be opened. If that open fails, it shows "Conversion 01 error: " with the return code and ErrorText, and returns false before any records are touched. If it opens, it closes the probe and copies from Win001Declaration to WinDeclaration with number 1.

The comment on LocateSettingsFile has to say these files are now converted, not reported. The existing PasswordVariable test currently expects a "not protected" box and a file that is still unprotected. It should now expect no boxes at all and a WinDeclaration file that opens with the password set.

Beyond that test, I'd like coverage of the layout path: an old-layout file opened after upgrade with WinDeclaration, with its records carried across. I'd also like a check that a failed probe or a failed conversion produces exactly one error box with the expected prefix.